The read-ahead throttle wakes the reader threads far too often. The consumer releases every item it is handed, and each release, plus each change of the awaited position, notifies every reader even when none is blocked or there is still no room. Those wake-ups cost more than the reading itself. Readers should be woken only when one is actually waiting and waking it can let it proceed.

Right now `hold()` always goes through `freed_.wait_for` with a 10 ms timeout and a predicate. `release()` and `await()` both call `freed_.notify_all()` unconditionally once they drop the mutex. The consumer calls `release` for every item, so the common path is a notify_all per item, usually with nobody blocked. I want to track how many readers are inside the wait with a counter, `waiting_`, guarded by `mutex_`. `hold()` will check the same predicate first and skip the wait entirely when it already holds. Otherwise it increments the counter around the `wait_for` and decrements it after. `release()` will decide under the lock whether to wake: only when someone waits and `held_` is now below `readAheadBytes`. `await()` will wake whenever someone waits, since a new `awaited_` may match a blocked reader's position. The notify stays outside the lock. I keep the counter rather than switching to notify_one because any waiter could be the one whose position matches.

There is no lost-wakeup risk, because the counter changes under the same mutex the waiter holds while it evaluates the predicate. The 10 ms timeout also still bounds any miss. `stop()` keeps its unconditional notify_all. A test should show that a blocked reader is still released by a release that frees room, by awaiting its position, and by stop. It should also show that releases with no waiter leave held accounting correct.